The slices panel does not notice when the source image changes. Once a new image is opened, or a colour adjustment is applied to the current one, the panel keeps showing out-of-date content. It should refresh on both so that its cell previews match the pixels actually being edited.

Right now OpenImage resets the editor and hands the new image to FDocument through NewImage. ColorAdjustment filters the view's PixelGraphic in place. Neither one tells FSlicesPanel. The panel is getting a Picture callback that renders cells from the source page's pixel graphic through CellPicture, and it probably caches those pictures. Without a notice it would keep showing thumbnails from the previous image or from before the filter. A colour filter does not alter the cut, so whatever FDocument signals will probably not reach the panel, and I have to tell it directly. I'll call FSlicesPanel->ImageChanged() right after NewImage in OpenImage and right after ApplyFilter in ColorAdjustment, and I need to include the panel's header here.

The callback already returns an empty QImage when no image is loaded, which covers the state before the first open. The panel may be hidden, so ImageChanged should stay cheap in that case; that still needs a look. A test should check that the panel's pictures change after opening a second image and after applying a colour adjustment.